The main window's project file commands (open, open recent, save, save as, and the "save changes?" prompt) are implemented directly inside the main window class. That class also handles MDI frames, menus, resizing and many other duties. Because the open/save flow is tangled with window code, it is hard to read, reuse and test on its own. Save-as in particular carries a lot of logic: it copies the project directory and reports failures. Pull this project-file workflow out into its own unit. The menus and the user-visible behaviour should stay exactly as they are today.

Today MainWindow owns the whole project-file workflow. askToSave checks document_.dirty(), asks "原来的工程已经改变，是否存盘？" with Yes/No/Cancel, and saves on Yes. openProjectCommand prompts through app_.dialogs() using the file-local kProjectFilter. It then sets the current path, shows the design window, calls 打开工程, sets the caption and refreshes the recent-files menu. openRecent reads the recent list from settings and refuses a path that is no longer a file. saveAsCommand is the heaviest. It asks before overwriting and saves with the coordinate files still going to the old directory. It restores the old path if 保存工程Click fails. Then it copies every file from the old project directory into the new one with writeBytesSafely, collects the errors, reports them and marks the document dirty.

None of this needs to live in the window. It depends on Application, ProjectDocument and a few window operations: showDesign, setWindowTitle, and the two recent-menu refreshers. I'll move it into a ProjectCommands class constructed from the app, the document and the MainWindow. MainWindow holds it in a std::unique_ptr. The existing slots (openProjectCommand, saveProjectCommand, saveAsCommand, openRecent, askToSave) stay as thin forwarders, so the menu wiring and any external callers of askToSave don't change. kProjectFilter goes with the code that uses it.

I could instead make these free functions taking MainWindow&. A small class gives one place that holds the three references, and it fits the parallel split happening in DesignWindow, where picture placement moves into a member object. The unique_ptr lets the header forward-declare ProjectCommands and keep its includes out of MainWindow.h. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. Otherwise unique_ptr's deleter won't compile.

Construction order matters. projectCommands_ is declared after app_ and document_, so it is built from valid references. It also receives *this in the member initializer list, before MainWindow's constructor body runs. ProjectCommands must only store that reference and not call window methods during construction. It also needs access to showDesign, 备份最近打开的菜单 and 调入最近打开的文件菜单. I need to check whether those are public or whether a friend declaration is needed. One subtlety: askToSave currently calls saveProjectCommand. Inside ProjectCommands it should call its own save directly, not bounce back through the window.

The edge cases must carry over unchanged. Save-as has five. A cancelled dialog returns early. A declined overwrite returns. A failed record write restores oldPath before returning. The directory copy is skipped when the absolute old and new directories are equal. The copy failure message keeps its per-file lines and still sets dirty. Open-recent indexes the list by slot and must keep the isFile check and the "已经不存在" message.

Tests should check a few behaviours without the window. askToSave returns true without prompting on a clean document. On a dirty one, Cancel returns false and Yes triggers a save. Save-as to an existing path that the user declines leaves the current path untouched. Save-as whose record write fails restores the previous path. A copy between distinct directories with an unreadable file reports it and marks the document dirty. Open-recent on a missing file shows the message and changes nothing. A scripted dialogs stub should make this practical.